The code that finds the folder holding a path is written out several times across the uninstaller. This file has a private ParentOf, the removal code has its own ParentPath, and the scope setup computes the install folder inline. The copies are identical today, but any future fix to one, for example for root paths, would leave the others behind. I want a single shared helper for the parent of a canonical path, used everywhere. Behaviour must stay exactly as it is now.

In this file, ParentOf takes a canonical path and returns everything before the last backslash, or an empty string if there is none. Three places use it. SystemScopeFolders uses it to protect the folder that holds every profile. LongCanonicalPath uses it to walk up to the longest part that exists before expanding short names. PassesThroughLink uses it to climb from a path toward the install folder, checking each ancestor for a link. The removal code has the same body under the name ParentPath, and MakeUninstallScope repeats the same rfind-and-substr logic inline when it derives the install folder.

I'm adding ParentFolder next to CanonicalFilePath and IsAtOrBelow in the shared path utilities, and declaring it in their header with its contract: "C:\a\b" gives "C:\a", and the result is empty at the top. I'm not promoting one of the existing local copies into the header, because the other path helpers already live in that module. In this file I delete ParentOf and call ParentFolder at all three sites. The body is the same, so results don't change. A root like "C:" still gives an empty string, which the loop in LongCanonicalPath already stops on through its empty and IsRootPath checks. In PassesThroughLink the loop still ends once the parent gets shorter than the folder. ParentPath in the removal code goes too, and its callers probably need switching over, which I still need to check.

A test should fix the contract in place. "C:\a\b" should give "C:\a", "C:" should give an empty string, and a UNC path should lose only its last component. The behaviour of PassesThroughLink and of the install folder derived in MakeUninstallScope should stay the same as before.